The random window tests do not check enough. They reach only some of the pages that have a 计算 button. They expect every refusal to be the fixed "请仔细核对数据！" box, even where the core gives its own message. The texts they type are mostly plain numbers. They should run on every calculating page and type awkward input too: full-width digits, blanks, huge or tiny exponents, stray commas, very long strings. Each result must match the core exactly, or the page must show the core's own refusal. No other control on any page may change.

This support file holds a set of per-case helpers. `typeAll` and `restore` type values and put them back, and `calculateWith` and `expectRefused` are built on them, beside `expectWiring`. `expectWiring` only nudges each numeric field in turn by 3% and calls a `CoreCall` on a map of texts. `expectRefused` is hard-wired to `expectDataCheck`, which checks the fixed 运行错误 / 请仔细核对数据！ box. `allTexts` compares only line edits, so a flipped radio button or a disabled check box goes unnoticed. The page-level test is being rewritten to call each core directly and to expect either its results or its refusal text. Once it does, these helpers have no callers, and I drop them rather than widen them.

What the rewritten tests need from here is three things. The first is a generator of field texts, `fieldText`. It draws a value in a page's range and formats it in one of several ways: 'e' notation with 0–3 digits, or fixed notation whose decimals follow the magnitude. In one style a non-negative value gets a leading '+'. With probability `odd_share` it swaps the number for one of the `kOdd` texts. `%1` in those texts stands for the number, and `%W` for its full-width form, built by shifting '!'..'~' into the U+FF01 block the way a Chinese input method types it. The table covers zero forms and blanks, the edges of double range, text that is not a number, and comma forms. It also has strings of about ten thousand characters, which are meant to find slow parsing or layouts that break. `-%1` appears three times on purpose, to weight negatives. A value of exactly 0 would make `log10` blow up, so the magnitude is taken as 0 there.

The second is `snapshot` and `changed`. These probably sit in the property-test support today. The flexibility test still uses them, and it will stop including that header, so they have to live here. `snapshot` first processes pending events, so that a page's deferred loading lands before the picture is taken. It then records every widget with a `text` property, together with its checked and enabled state. `changed` reports a changed count of controls as one line. It lists the other differences with both sides cut short, and skips the names it is told are allowed to change.

The third is a single way to print a message box, `Message::describe`. It gives title and text, plus " (buttons, icon)" when the box does not have exactly one button or has any icon. `expectMessage` then compares one string instead of four fields. The flexibility verifier can also use it in its lambda and drop its separate check for extra buttons, and a failure reads as one line.

`catchMessage` gets simpler. Today it clicks Ok when there is one and otherwise calls `done(0)`. Now it always calls `done(QMessageBox::Ok)`, which closes any box. It keeps only the first message and fails on any box after it. The timer stops by going out of scope, so the explicit `stop` can go. The changes to `type`, `click` and `expectExponentOver` are reshaping only and should behave as before. `type` still sends ASCII as key clicks and anything else as an input-method commit, so full-width text reaches the box the way a user's would.

The tests should pin down several things. Every page's result boxes must equal the core's texts for the same inputs, in member order, so that a box bound to the wrong member fails. A refusal must show exactly the core's message, or the default one when the core's message is empty. The snapshot outside the allowed names must stay unchanged either way. I still need to check that no remaining test calls the removed helpers or includes `page_cores.h`.